The enhance chain still drops to 8-bit pixels partway through. After the filter stages it draws an image, and the colour filter, glow and vignette each work on bytes, so every stage rounds the colours again. Gradients lose precision, and the slider tests can only check rounded output. I want glow to work on the unrounded picture and hand it on without rounding, so it can sit inside a chain that stays in floating point from start to finish. Callers that pass an ordinary image to `glowImageWithAmount` must keep getting the same effect.

Today `glowImageWithAmount` converts the image to a filter image and renders it to 8-bit with `render8()`. It then builds the glow layer on a byte canvas. For each row it finds the pixels whose HSL lightness, from `PerColour::RGB2HSL` on the bytes, gives a positive `glowStep`. It exposes only those pixels through `PixelOps::applyAt` and scales them by `exp2` of the step, capped at 255. It writes them opaque and leaves the rest transparent. That canvas becomes an Image and is blurred, composited over the source, and drawn back at the source size. The layer is therefore rounded to bytes even though the composite itself is not. And because the caller hands in an already drawn Image, the whole enhance chain has to leave the filter graph to call it.

The fix is to make glow a function from a filter image to a filter image, and to express the layer as a `PixelOp` working on linear float RGBA. The gather-and-scatter scheme with index and step vectors existed because `applyAt` works on bytes in batches. In float I can run the exposure on each bright pixel in place (`exposure(p, 1, y)`). The vectors and the per-colour include then go away. I keep the old semantics where they matter. Lightness is still judged on the encoded colour, as the HSL lightness (max + min) / 2 of the encoded channels. The `exp2(m)` gain still multiplies encoded values, which are then decoded back to linear. Pixels that don't glow become fully transparent zeros, and glowing ones get alpha 1.

The source feeds both the layer and the background of `CISourceOverCompositing`. If I pass the raw input graph in twice, it would probably be evaluated twice. So I render it linear once and wrap it with `FilterImage::fromLinear`, then use that base for both. The blur radius comes from `base.extent().width()` instead of the Image size. These should agree as long as the extent matches the picture, which is worth checking for images whose extent could differ. The old explicit clearing of filter inputs through `clearAllInPutParametersFromcurrentFilter` goes. `glowImageWithAmount` becomes a thin wrapper: it returns empty for a null image and otherwise draws `glow(...)` at the source size.

Edge cases. A null source still returns an empty result. The old code capped each channel at 255 after scaling, and the new path decodes `encodedValue(p[c]) * f` directly. I need to look at whether `decodedValue` clamps above 1, or whether values over white are meant to pass through to the blur and get clipped only at the final render. The `!(m > 0)` test is kept so that a NaN step also counts as no glow.

Elsewhere, the adjustment chain has to stop drawing an intermediate Image. It should apply the per-colour steps as a pixel op on the filter image, call `ImageEffects::glow` on `chain.current`, and run the vignette as one more filter stage. It then returns the filter image, leaving `customEnhanceImageWithPresetObject` to draw it once. The per-colour code needs the same move from bytes to float, judging hue and chroma on encoded values. A declaration for the new `glow` must go in the effects header.

For tests, the slider suite should be able to read the chain's output before rounding: render it linear and convert it to encoded 0–255 floats. On those levels it should check that the neutral value is the identity and that each effect is monotone, with channel order preserved. For glow in particular, the image-based wrapper should still match the previous byte output within a level or so of rounding. Dark pixels must contribute nothing to the layer.